The editor media tests each keep a private copy of the same scaffolding: a scripted-desktop editor with a counting render stub, ffmpeg helpers that generate short movies, a path-to-QString helper, and wait helpers. Other document-level tests need exactly this setup and would have to copy it again. I want that setup in one shared place the test files can include, and this file trimmed to its own concerns. Media-removal checks should no longer live inside the single-file relink test, whose name should say only what it covers. Test behaviour must otherwise stay the same.

This test file currently defines its own fixture in an anonymous namespace. There is the `fs` alias and a `q` helper that turns a path into a QString. `makeMovie` builds a one-second testsrc clip, optionally with a sine track, through `ffmpeg`, and `makeSound` writes a PCM wav tone. An `Editor` struct owns a `ScriptedDesktop` and a `CountingEditor` whose render callback bumps a counter and returns a 4x4 image. It also has `await` and `settle`, which spin on `waitUntil`. The file then closes its namespaces and reopens them for the eyedropper tests.

None of this is specific to media. Any test that drives `EditorModel` through the desktop abstraction wants the same editor and the same generated movies. So I'm moving `q`, `makeMovie`, the `fs` alias and `Editor` into a shared fixtures header, and this file includes that together with the eyedropper header. That replaces the QDir/QFile/QFuture, model, editor-support and desktop includes, which the shared header will probably pull in. I still need to check that the header brings in `TempDir`, `writeFile`, `ffmpeg` and `waitUntil`, because the tests here use them directly.

`writeProject` imports a list of files and places every resulting media item at the playhead on track zero, time zero. Other files will need that same "import then place" step. So I'm giving the shared `Editor` a method that takes the file list, awaits the import and adds one clip per media item. `writeProject` then calls that method and keeps its save-answer and `saveProject` logic. The method has to keep the exact semantics: await the import future before iterating `project().media`, and add at track index 0 and position 0.0. Otherwise the project files written here would change shape and the downstream open/relink assertions would drift.

`makeSound` has one caller, so I'm inlining the ffmpeg call into `ImportSkipsDuplicatesAdoptsTheFirstPictureAndQueuesSound` rather than exporting another helper. The inline version drops the explicit `-c:a pcm_s16le`. I expect ffmpeg's default encoder for a .wav output to be 16-bit PCM, but I should confirm that. The test only needs a file the model recognises as sound with no picture, so the exact sample format doesn't matter as long as probing still classifies it as audio.

`SingleFileRelinkAndRemoval` mixes two concerns. I'm renaming it `SingleFileRelink` and removing its tail, which did three things: it removed the media, asserted that the media list empties while the track count stays the same and track zero loses its clips, then undid and checked the item returns and isn't missing. Removal is a model operation that deserves its own test next to the other editing tests that will share this fixture. I need to make sure those assertions actually land in a removal test elsewhere, including the undo step and the "tracks are kept" detail, so coverage doesn't quietly shrink. With the tail gone, the relink test ends after the name, frame rate and clip count checks for the relinked item.

Finally, I'm merging the two anonymous-namespace blocks into one so the eyedropper tests sit in the same scope as the media tests. The build must still compile cleanly with the fixtures coming from the header. One risk is ODR or duplicate-symbol trouble if the header defines non-inline functions and several test files include it. `q` and `makeMovie` therefore need to be inline or live in an anonymous namespace there. After the move, every test in this file should pass unchanged. The relink, folder-relink and import tests are the ones that would reveal a fixture behaving differently.